Choosing the new network port saves a port number in the settings file that other programs reading that file do not know. The settings file should keep holding only the classic port values, recording None for the network port, while the running program still keeps the network port as its choice.

Right now `SaveSettingsFile` writes `m_s.Settings` to disk unchanged through `ToBytes`. Once Settings > Serial Port > Network Port... can set `CommPort` above the classic ten, that number would end up in a file other programs also read. I'll copy the record, cap `CommPort` at `kLastFilePort` (None, 10) in the copy, and write the copy. Changing `m_s.Settings` itself is not an option: the live choice must stay the network port so POWER and the port-lost message keep working. Turning the value away at the menu won't work either, because the port really is chosen.

The network port's own file remembers the choice. On a start that reads None, the network port is taken if that file says so; the load side and the menu's commPort mapping probably handle this, but I should check. A test should save with `CommPort` set to the network port, read the file back and get 10, and confirm that the in-memory setting is unchanged. Ports 1 through 10 should save as before.